The cabinet convolver's documentation and behaviour disagree with its real limits. Quanta of 16 and 32 are advertised but should not be, and a priority of 0 or less still triggers a SCHED_FIFO request. Real-time workers should request FIFO scheduling only for a positive priority, and the documented quantum range should be accurate.

At present Cabinet::configure decides on FIFO scheduling when the timing is Timing::realTime and mayUseFifo(priority) approves. Nothing rejects a priority of zero or below before that check. So a caller that passes 0, probably meaning "no real-time priority", still gets a FIFO attempt. The clean fix is to add a priority > 0 test ahead of mayUseFifo. I prefer that to relying on mayUseFifo, because that helper answers whether we are permitted FIFO, not whether the caller wants it. With the test in place, 0 or below goes straight to SCHED_OTHER with priority 0, which is the path start_process already takes on fallback.

The header comment needs two corrections. It should say FIFO is requested only when the priority is above 0, and the quantum range should read 64 to 8192 rather than starting at 16. I still need to check that the quantum validation in configure really enforces 64 as the lower bound. Tests should confirm that priority 0 under realTime starts with SCHED_OTHER, and that quanta of 16 and 32 are rejected.